The header's Advanced and About buttons in the menu-bar popover do nothing: no popover opens under them. The launch-at-login toggle has no real service behind it, so turning it on is silently ignored. Update results never surface, and "What's New" is never evaluated at start-up, so users who upgrade don't see the changelog. I want Advanced and About to open their popovers under their buttons. About should be able to open the full changelog. Launch-at-login should really register the application, and the pending changelog and update results should appear over the popover.

Right now applicationDidFinishLaunching builds the ConfigurationView with only addConnection wired. The comment there says Advanced and About "arrive with their own views", so the header buttons have no callbacks. Step 2 of the launch sequence promises that the update and launch-at-login services come up, but nothing starts them. Step 8 says the changelog service decides about "What's New", and nothing calls it either. On the manager side, VPNManager::shared() still feeds a NoLaunchAtLogin whose setEnabled does nothing. The whole shell layer has been stubbed out, and this change connects it.

The delegate needs three services: LaunchAtLoginManager, UpdaterManager and ChangelogManager. I could call their shared() singletons directly wherever they are used. That would make the delegate impossible to test with fakes, though, and the Services struct already carries injectable things like settings and attachSSOPresenter. So I add three nullable pointers to Services and fill any unset one from shared() in the constructor. Production gets the single instances, and a test can pass its own. In VPNManager::shared() I drop the no-op class and bind the environment's LaunchAtLogin reference to LaunchAtLoginManager::shared(). This assumes that manager derives from LaunchAtLogin, which I need to confirm. The test world then needs a way to put a real login-item service in place of the recording one, so I add an optional loginItemService pointer that environment() prefers when it is set.

For the popovers, ConfigurationView::Actions gets openAdvanced and openAbout callbacks that take the anchor widget. Each one builds an AnchoredPopup on the anchor's window, marks it WA_DeleteOnClose and shows it under the anchor. The content is AdvancedPopover or AboutPopover. The view tracks showAdvanced_ and showInfo_, but nothing resets them when a popup goes away. So the view gets setters, and the popup's closed signal clears them. The view can be destroyed before a popup closes, so the delegate holds it in a QPointer and checks it in those handlers.

About's "view changelog" has to close the About popup first and only then show the changelog. Showing the sheet while the popup is still tearing down would stack two transient windows. The lambda holds a QPointer to the popup because the popup might already have deleted itself. It then defers setPending(allEntries()) with a short single-shot timer whose context is the changelog manager, so the call dies with that object. Update results and the pending changelog are presented over the content view right after the MenuBarManager is created. evaluateAtLaunch runs at step 8, so anything it marks pending shows once the popover does. main also sets the application version from UpdaterManager::applicationVersion(), so the About view and the updater agree on it.

A few edge cases. The anchor's window must exist when the button is pressed, which it does because the button lives in the popover. Opening the same popover twice creates two popups. Whether that is acceptable depends on AnchoredPopup's modality, which I should check. If a test injects no updater, the real singleton is used, so tests that avoid network activity should inject a fake.

Tests should check several things. Pressing Advanced or About opens a popup under the button. Closing it resets showAdvanced or showInfo on the view. The About changelog action results in setPending with all entries after the popup has closed. evaluateAtLaunch is called during applicationDidFinishLaunching. With loginItemService set in ManagerWorld, the manager's launch-at-login calls reach the real service and not the recording one.